The printer manager keeps track of printers, but it has no connection to the adapters that actually find printers and run jobs: driver printers, USB printers and LAN peer printers. Printers that appear, disappear or get renamed, job errors and "printed" reports all have to be relayed by other code. A user's delete request cannot be routed to the right backend. Shutdown can also drop a job that is still being rendered. The manager should own these backends and discovery, keep its registry and tasks in step with them, and wait a bounded time for rendering before it reports idle.

Today the manager's constructor takes only a parent. It holds printers by name, emits printerAdded and printerDeleted, and reports printerManagerIdle from checkIdle once no queue is busy. It knows nothing about the adapters that produce those printers. Every adapter signal therefore has to be connected somewhere else, and each place that does so must know which adapter serves which printer. Rename is not supported at all. A job error or a "printed" notice has to be matched to its task by hand.

My plan is to hand the manager a fixed array of three adapter pointers, indexed by printer kind (driver, USB, LAN peer), plus an optional discovery helper. The manager takes ownership of all of them. An array indexed by kind lets me map a printer back to its adapter through Printer::kind(), with no lookup table to keep in sync. A kind that is not available is simply null. The constructor skips nulls when it wires each adapter's taskPrinted, printJobError, printerAdded, printerDeleted and printerRenamed signals to its own slots. It also reparents the discovery helper to itself and calls init on it. All parameters keep defaults, so a bare construction still works. The destructor deletes the printers first and then the adapters.

Around that I add a few operations. printerAdapter(index) returns null outside 0 to AdapterCount − 1 and for a missing kind. adapterOfPrinter(name) returns null for an unknown name. refresh forwards to every present adapter. userDeletePrinter logs and returns when no adapter is found; otherwise it asks the adapter to delete the printer. renamePrinter ignores an unknown old name. For a known one, it renames the Printer object, removes the old key, inserts under the new key and emits printerRenamed. Insertion puts the printer at the end and replaces whatever already held the new name.

Job results need care about which task list to search. A job error goes to an unfinished task. The task always hears about it through onPrinterError. For PrintJobDelete I stop there and only log a warning. Any other code fails the task with a detail naming the printer and task ID, and emits triggerError. A "printed" notice goes only to a task already in the finished list. An unknown task is logged or ignored rather than crashing.

The shutdown gap comes from how checkIdle works: it looks only at whether queues are busy. A task in the ReadyToRender state has been handed to the render thread, and exiting at that point loses the job. I do not want to block the thread while I wait, because the render result probably arrives through the event loop, so a blocking wait could stall. Instead, after the existing busy checks, checkIdle starts a single-shot timer and returns if something is rendering. When the timer fires, it logs a warning, marks the wait as over and calls checkIdle again. The default wait is 10000 ms. A setter changes it so tests need not sleep. When idle is finally reached, the timer is stopped.

The header needs the adapter array type, the new slots and signal, and the render-wait constant and setter. Tests should plug in a recording adapter at positions 0 and 2 and leave USB null. They should then check:
- index bounds, and kind mapping for a local printer and a peer printer;
- that refresh reaches both adapters;
- that user delete reaches only the peer adapter, and that the exact failure log line appears for "Nobody";
- through QPointer, that deleting the manager destroys the adapters;
- rename ordering and replacement;
- that a delete error only notifies the task while other codes fail it;
- that printed reaches only finished tasks;
- that idle waits for a rendering task, both until rendering ends and until the wait times out.